The SQL parser rejects any function call followed by OVER with error 900, "invalid SQL statement". Analytic queries such as ROW_NUMBER() OVER (PARTITION BY dept ORDER BY sal), or running sums with a ROWS BETWEEN ... AND ... frame, cannot be parsed at all. The parser should accept an OVER clause with optional PARTITION BY, optional ORDER BY, and, after ORDER BY, an optional ROWS or RANGE frame given as a single bound or as BETWEEN two bounds. Malformed clauses should report Oracle-style errors, for example a missing BY or a missing frame keyword.

Right now functionCall consumes the argument list and the closing parenthesis. If the next token is Kw::Over it calls fail(900, ...) as a placeholder, so analytic functions are unsupported by design. To support them I parse the window specification and attach it to the call expression as e->over. I also want e->endOffset set from prevEnd() after the OVER clause, so the expression's span covers the whole analytic call and not just the argument list. This probably means the expression node needs new over and endOffset members and a Window struct, which I still need to check or add in the header.

I split the work into a window() routine and a frameBound() routine, matching the grammar comments the parser already uses. A frame is only accepted after ORDER BY, which follows Oracle, where a windowing clause requires an ordering. A missing BY after PARTITION or ORDER reports 924, and a missing AND, PRECEDING, FOLLOWING or ROW reports 905. For a numeric bound I parse additive() rather than a full expr(). A full expression parser might try to consume a following keyword or a comparison, and offsets like 2 PRECEDING or n+1 FOLLOWING only need arithmetic. UNBOUNDED and CURRENT are checked before falling back to the expression, so those keywords are never treated as identifiers. A bare single bound leaves between false and end unset, and the later evaluation stage will need to give that case its meaning.

Tests should pin down the following:
- An empty OVER ().
- PARTITION BY alone.
- ORDER BY with several items.
- ROWS UNBOUNDED PRECEDING.
- RANGE BETWEEN 1 PRECEDING AND CURRENT ROW.
- An expression bound followed by FOLLOWING.
- The error cases: PARTITION without BY, UNBOUNDED followed by neither keyword, CURRENT without ROW, and BETWEEN without AND.
- That the recorded end offset includes the closing parenthesis of the window.